The volume-share sampling loops can hang. When a model sits far from the origin, or is in the wrong units, a half-step added to a large coordinate can leave it unchanged, so an x, y or z loop never advances. This matches how other parts of the geometry code now refuse oversized work instead of running forever. Sampling should always finish, and the grid should stay the same where the arithmetic already works.

Right now volume_shares walks its sample grid by repeated addition. x starts at b.min[0] + step / 2 and grows by step while below b.max[0]. y does the same. Inside each run between a downward-facing crossing and the next upward-facing one, z starts at z0 + step / 2 and grows by step while below z1. If the coordinate is large enough that adding step rounds back to the same double, the condition never fails and the loop spins. Nothing else in the function bounds it. Even when the loop does terminate, the accumulated rounding drifts the sample positions.

I'll count samples by integer instead. A small lambda, steps_across, returns ceil((to - from) / step - 0.5). That is exactly how many half-offset samples fall strictly before `to` in exact arithmetic. Each position is then computed directly as the base plus (index + 0.5) * step. A position may still round, but the loop count no longer depends on it. For the counting lambda a negative or zero span gives zero or fewer levels, so nothing runs.

The inner crossing index gets renamed from i to c so the outer column index i isn't shadowed. A test should place a small closed mesh at a huge offset and check that volume_shares returns. For an ordinary mesh it should give the same shares as before. The total number of samples could also use a look, since huge spans still mean huge loop counts.